The history command reads the whole database just to learn the vessel's project name. If the database is damaged past its header, the command fails, and the journal history can no longer be read. It should need only the file's header. A damaged header should still be refused, in the loader's words.

In this file, readHeader reads kHeaderRecords * kRecordLength bytes from the open descriptor, which is the first two records, and hands them to ParseHeader. The size of the header is a local constant here. The history command is moving to a header-only load. That load probably has to read the same span in two ways: through DatabaseFile when the lock can be taken, and through a plain read of the file's first bytes when the user may only read it. Both paths have to agree on how long the header is. So I drop the local kHeaderRecords and read kDatabaseHeaderSize from the shared VesselHeader header. kFirstBodyRecord stays where it is. I still need to check that kDatabaseHeaderSize equals two records, so that readHeader's behaviour does not change.

The test should pin down several cases. A file cut right after the header still gives its history. So does one with the main-group count zeroed, and one cut inside the item. Files cut inside the password or the project name must be refused, with "is not a KBZ database or is corrupted". Each case should run both locked and as a read-only user.